Restoring the school from a backup (恢复 from 文件 → 备份与恢复) while the main window lists the students leaves that window showing an empty grid, even after the program reports 恢复操作执行成功. The operator then has to switch categories or restart before seeing the restored students. After a successful restore the list should show the restored school right away. A restore that is refused, such as picking a file that is not a backup of the school, should leave the list exactly as it was.

A restore closes the database connection and opens it again underneath the main window. The main window's student list is probably bound to a query that dies when the connection closes and is never reopened when it comes back. The grid is then left empty until something else, such as selecting another category node, runs the query again. So the fault lies in how the main window reacts to the connection being replaced. The backup and restore logic itself is not at fault.

I could have the backup window find the main window and tell it to refresh. That would tie the backup form to the main form, and every other view that shows data would need the same call. I would rather let the list refresh itself when the connection is reopened, probably through a queued notification. The test therefore runs GuiTest::ProcessEvents before it checks the list. The refused case needs care. When RestoreFrom rejects a file before replacing anything, no refresh should happen and the current selection must survive. Restores can now also wait for another workstation and give up, so a restore that fails partway must leave the list in a sensible state too.

The test in MainWindowTest should pin down the whole sequence. It shows the list under "培训中" and makes a backup with Button3. It then renames 张三 to 张三丰 and confirms the list shows it after moving to another node and back. Next it restores through Button1 with IDOK queued and processes events. The list should then read "张三,李四" again. Finally it tries to restore from a file that only holds a notes table, and the list must stay "张三,李四".